The student entry panel cannot be used from the keyboard alone. Pressing Enter on a focused button should press it, as it does on the cashier's desktop, but on ADD, SAVE and CANCEL it is not known to work. Tab from the cellphone number should stop on the chosen gender, and the arrow keys should change it. Tab should then go to the panel's buttons before it reaches the controls that stay usable behind the panel, and it should skip locked lists and covered boxes. Tabbing past the automatic sender's switch must not change it. Cashiers who work without a mouse need all of this.

Today the panel's tests drive it mostly by mouse. The cancel test takes one boolean, `escape`, and covers two cases: clicking the cancel button `Command2_1` and pressing ESC. The registration tests click `Command1_0` and type into the fields. Nothing checks that Enter presses a focused button or where Tab goes after the last text field. So a cashier who never touches the mouse could be stuck, and no test would notice.

The likely cause is that the panel is a group box inside the main window, not a dialog. There a push button reacts to Space but not to Return. The tab chain is probably whatever widget creation order gives. After `Text1_4`, the cellphone box, focus may jump to widgets hidden behind the frame or to lists that are locked. I expect the fix to give the buttons Enter handling and to set an explicit tab order. Widgets that are disabled or covered should get no focus. I still need to check how the window builds these widgets and how it locks the filter lists in the billing view. The same gaps probably exist in the billing creator and the billing grid, so they should be fixed the same way there, not by a special case in this panel.

In the tests, I want a full keyboard walk through the real window. Focus `Command1_0` and press Return; the frame should open with focus in the first field. Type the four names and the number, then Tab onto `Option2_0`. The arrows should move both the check and the focus between `Option2_0` and `Option2_1`, in both directions, and should leave the cellphone text alone. Tab should reach `Command2_0`. Shift+Backtab should come back to the checked option, not to the first one. Tab and Return should then save. The row must read OCAMPO|LIZA|REYES|PEDRO|09181112222|FEMALE, with no message box, and afterwards the frame is hidden and `Frame3` is shown. This pins down that the gender group is one stop and that the stop is whichever option is checked.

A second, data-driven test pins the exact order after the cellphone box. It goes to the checked option, then `Command2_0`, `Command2_1`, `Text3`, `Check1`, `Text1_0`. I run it in two setups: the student view with male chosen, and the billing view with female chosen. A billed student exists in both, so the billing view has content. The billing row is the edge case. In that view the filter lists are locked and the creator's boxes are covered, so none of them may appear in the walk. The test also checks that `Check1` stays unchecked after focus passes over it, and that the panel is still visible.

For cancelling, I turn the boolean into a `Qt::Key` column. `Qt::Key_unknown` means click the button, and any other key is sent to the focused widget. That lets me add a third row: focus `Command2_1` and press Return. All three rows must close the frame, leave two students, and show no message. I prefer this to adding another boolean, because each row then simply names the action it performs.

The file also needs the `QCheckBox` header for `w.Check1->isChecked()`. The `Panel` helper methods I use, such as `option`, `focused`, `row` and `key`, already seem to be in use in this file. I should confirm that `focused` returns the application's focus widget, since both walks depend on that.